The renderer and player hang when a folder they search holds a FIFO named like one of the show's files, such as Quessaly.mp3 or orq.png. The marker check and the texture and soundtrack loaders open these and wait for a writer. Such entries should be treated like missing files instead. Separately, the render tool run from inside the build tree cannot find the build's assets/, which sit two folders above it, and it should.

Today holdsTheShow decides whether a folder is the show's folder by constructing an std::ifstream on folder + marker and testing good(). Opening a FIFO blocks until something writes to it, so a stray FIFO named Quessaly.mp3 or orq.png freezes folder selection. I want to look at the directory entry without opening it, so I use std::filesystem::is_regular_file with an error_code overload, which cannot throw and reports false for FIFOs and missing paths alike. The empty folder means the working directory, and prefixing an empty string gives a bare relative name, so I pass "./" explicitly. The PNG reader and the mpg123 decoder get the same guard, refusing non-regular files with their own messages.

standardFolders currently hardcodes executable + "assets/". I'm making it take the list of subfolders to try beside the executable, so the render tool's main can pass "assets/" and "../../assets/" for its build-tree location. Other callers of standardFolders probably need updating too, and that still needs a look. The test should place FIFOs under both marker names and check that the tool exits normally, staying under a timeout. It should check that a FIFO texture prints "is not a regular file!" and that a FIFO soundtrack gives "No sound: Quessaly.mp3: not a regular file". It should also check that the built render tool finds its assets.